The console mode can only save maps as image files. It cannot produce the printed pages, so anyone who wants a printout from a script still has to open the windowed viewer and print by hand. Console runs should be able to write the pages to a PDF file, using a print form chosen by title and either separate or overlaid species. An unknown form title should be reported along with the forms that exist, and an overlay selection the viewer would refuse should be refused here too. Ctrl+C should stop printing the same way it stops saving.

Today runConsoleJob runs a local startViewer that loads settings, the species table and the base image, and settles the font faces. It then picks the species and dispatches on line.job, and saving is the only job. saveJob cannot hand the caller's stop flag straight to saveMaps, because SaveProgress has its own atomic stop. So it starts a relay thread that polls the caller's flag every 20 ms and copies it into progress.stop, and joins that thread once saveMaps returns. A print job would need the same relay, which points me at the real problem: the flag lives in the wrong place.

saveMaps is changing to take the stop flag as a const std::atomic<bool>& of its own, which may be set from any thread or from a signal handler. With that, the relay thread and the include of thread can go. runConsoleJob and saveJob take the flag as const too, since they only read it, and the declaration in the header has to match. The benchmark callers of saveMaps need their own local flag. I also fold startViewer into Workspace::start, so the console and the tests describe start-up in one place rather than copying the steps.

For printing I add a job that picks the print form, builds a CQuelnaDoc, loads the add-ins, and exports a PDF through exportPdf. The form comes from line.form. If it is empty, the current form stays. If it names a form that does not exist, I stop with the print form file's path and a list of the known titles, because the user has no other way to find out what is available. The title is converted with utf8ToCp932 before the lookup, since the forms are held in cp932. The document gets copies of the chosen records. Overlay runs go through setOverlaySpecies; otherwise setSpecies with workspace.phyletic.

Maps for the pages come from a PageRenderer over renderSources. Workspace::printSources wraps that renderer with marks scaled for ScreenMetrics::ofDisplayFont. The renderer is a local and the sink is the caller's, so both outlive the export, which is what printSources requires. Progress goes to stderr as "(page/last) names", matching how saving echoes each map's text.

The results map onto the exit statuses the header already promises. Done prints the page count with a correct plural and returns 0. Stopped says the file was not written and returns 130. NothingToPrint means the form's layout does not fit on an A4 sheet, so the message names the form and suggests checking the margins, the spacing and the title position. FileError names the path. Overlay has its own limit on the species count, so when line.overlay is set I run checkSpeciesSelection with the count before dispatching, and stop with its refusal. Because that check sits before the switch, it applies to whatever job runs with overlay. I still need to add the print case to the switch on line.job and check that the command line parser fills in target, form and overlay for it.

Tests should pin down a few things. An unknown form title exits 1 with the known titles listed. A form too large for A4 gives the NothingToPrint message. A stop flag that is already set yields 130 and no file. A good run prints the page count and exits 0. An overlay selection that checkSpeciesSelection refuses exits 1 before any work starts. Saving should still stop on the flag without the relay thread.